Tests that should prove a headless run left the data folder untouched only check a few file names or one missing file. A refused screenshot, or a second copy refused on a held folder, could still change, create or delete other files unnoticed. Tests need an exact check over everything beneath a folder, and a readable report of what changed.

Today the temp-folder test helpers offer only FileNames, which lists the names directly in one folder. Tests like ASecondCopyOnTheSameDataFolderEndsAndSaysWhy can only assert that config.txt was not recreated. They cannot say that the trace log, the player's saves, or a leftover TotalSave.txt.tmp file stayed byte for byte the same. I want two helpers in this header. FolderContents walks the whole tree and maps each relative path to what it holds: a file's bytes, "folder" for a folder, and a description for a link or anything else. For a link I record its target rather than following it, because a directory link could otherwise pull another tree into the snapshot. ContentChanges compares two snapshots and returns "added", "removed" or "changed" lines sorted by path.

A sorted vector of short lines makes a failing EXPECT_EQ against an empty vector name exactly which paths changed. A plain map equality would dump whole file bodies instead. Where a run is allowed one change, such as a line appended to Error.log, the test checks that change on its own and then copies the new value into the before snapshot. The screenshot refusal tests need this snapshot too, so both the header and its source file change.